The command-line cut kit has no way to give the material's thickness, and no way to choose the paper for the check page. The window has a thickness box, and the kit should let a script do the same. The CLI needs `--thickness` (in millimetres) and `--paper a4|letter`. Without `--paper`, the check should use the project's own print paper. Bad values should be refused with a clear message.

Right now Kit in the CLI reads --copies, --prefix, --gap, --kerf and the others with TakeOption and fills settings from them. Nothing reaches settings.thicknessMm, and settings.check is never taken from the document. So a kit made from the CLI can't carry the thickness the window now sends to the list. I'll read --thickness the same way --gap is read. I'll take it out of args before the loop that rejects any leftover dash argument, otherwise that loop would reject it. Then I'll parse it with Millimetres(thicknessText, false), which is the same call shape the gap uses. A bad value prints a message naming the text and returns KitUsage.

For the paper, I'll start settings.check from s.print so the project's own print choices hold by default. Only paperIndex is overridden, and only for the exact words "a4" (index 0) or "letter" (index 1). Anything else is refused rather than guessed. If --paper is absent, paperText stays empty and nothing is overridden. Tests should pin down several cases: a valid thickness reaching the written list, a bad thickness and a bad paper each giving usage, and --paper letter setting paperIndex to 1. They should also check that without --paper the document's own paper index is kept.